Text found in pictures comes out thin. Small type, such as in screenshots, and light text on a dark background are often missed, and a whole line disappears when the engine doubts a single word in it. Recognition should keep the words it is sure of, read small and dark-themed text well, and still report word boxes in the caller's own image pixels.

Today recognizeLines keeps or drops whole lines. A line whose confidence falls below minimumConfidence (55 by default) is lost entirely, so one smudged word takes its readable neighbours with it. The page also goes to the engine as a plain greyscale copy at its original size, which probably explains the misses on small type and on light-on-dark screenshots. I plan to filter at the word level instead. Each line becomes the words the engine is at least `minimumConfidence` sure of, joined with single spaces, and the existing rules against lines with no letter or digit or mostly U+FFFD still apply. Because the cut is now per word, the default can drop to 30, which the analysis caller also passes as kWordConfidence. Anything lower lets texture through as words.

Before reading, the page is scaled up, at most twice and to no more than 2048 pixels on the longer side, then inverted when its mean grey is below 128. A picture already 2048 pixels or larger stays at its size. Since the engine reads a scaled page, recognizeWords has to divide its boxes by the scale, and the header should promise boxes in the pixels of `image`. Its own default stays at 55. Tests should check that one unsure word no longer removes its line, that white-on-black text is read, and that word boxes on an upscaled image still line up with the source.